Screenshots taken by the screenshot runner cut off anything that sits inside a scroll area. When a page or the client window holds a diagram or form that is larger than its scroll area's viewport, the saved PNG shows only the visible part plus scroll bars. The pictures should show the whole contents at once, so they are useful as documentation. Windows whose contents already fit should keep their size.

Right now ScreenshotRunner::render marks the widget WA_DontShowOnScreen, shows it, processes events, and grabs it at whatever size layout gives it. Any QScrollArea inside clips its contents to its viewport, so the grab loses the rest. StructureScreenshots::renderWindow does the same for the client window after openPage, so it has the same problem. I'll add a public static helper that both can call after processEvents, and declare it in the header. It walks the widget's QScrollArea children, skips areas that have no inner widget or are not visible relative to the widget, and takes the size hint of each inner widget minus its viewport size. The hidden amount is the per-axis maximum across areas, not the sum, because areas usually sit side by side or on separate pages rather than stacking. If neither axis hides anything, I return without touching the size. Otherwise I resize by the positive part and process events again so the layout settles before the grab.

A parameterised test should pin this down with a 300×200 window holding a resizable scroll area. Contents that fit leave the window unchanged. Wider contents, or wider and taller ones, end up with a viewport at least as large as the contents. Only the axes that needed room grow; the other stays at its original size.